When I modify a to-do item whose note was stored with Windows line endings (CR LF), saving it through the dialog writes the note back with bare LF. This happens in both the small note and the big note. The note should keep the line ending it already had, so that other tools reading the archive see consistent text.

Today load() puts stored->note into the plain-text editor, and item() reads it back with toPlainText(). Qt's plain-text editors normalise line breaks, so whatever the stored note used, the result comes back with "\n" only. Saving a CR LF note, even unchanged, rewrites every break in it. The fix is to remember the stored note's line end when loading, using lineEndOf from the line-ends helper, and keep it in a member that defaults to "\n". Then item() passes the editor text through withLineEnd before returning it. Lines the user types get the same ending as the stored ones. Because item() picks either bigNote or note, both paths are covered in one place. New items keep "\n" through the default.

I still need to check how lineEndOf handles a note with no breaks, or with mixed ones. Probably it falls back to "\n".

A test should modify a stored "one\r\ntwo", add a line, and expect "one\r\ntwo\r\nthree". It should do this through both the small and the big note, plus an LF case that stays LF.